The RDS settings page is only partly working. The scrolling PS, paged PS, radio text and AF panels, the "Transmit CT" clock-time sender and the Save/Read EEPROM buttons sit in the page as empty placeholders. Their controls never appear, their commands and reports never leave the page, and the page inputs meant for them (link state, clock-time variant, pages 7–10, device index, short scrolling text) go nowhere. Load and Save also skip their settings. The page should build all of these parts and wire them end to end, so it behaves like the full settings tab.

Right now `buildPanels` fills the `panels` table with real entries for PI, PTY, DI, traffic flags and static PS. The scrolling PS, paged PS, radio text and AF slots get `{PendingPanelEvents, nullptr}`. `m_clockTime` and `m_encoderMemory` are sub-schemes with one event, no data inputs and no create routine. So those slots exist only so the `m_panels` array and the load/save order have something to point at. Nothing is drawn in them and nothing comes out of them, apart from the one Command event that is wired on the encoder-memory stub.

The parts themselves seem ready now. RadioTextPanel and TPsPanelScheme derive from TRdsPanel and build their own numbering on the common inputs and events. EncoderMemoryButtons places its buttons from the page's own `SaveToEepromButton` and `ReadFromEepromButton` places. So the placeholders can go and each slot can take its real `EventCount` and `create`, along with the `PendingPanelEvents` constant. AF, scrolling PS, paged PS and radio text fit the existing panel loop unchanged: `CommonDataInputCount` data inputs, with LineTerminator answered by the page. The clock-time sender and the memory buttons are not panels, so each needs its own event and data-input counts. The clock sender needs `LinkConnected` from the page interface, and the memory buttons need `LineTerminator`, because their commands carry the model's line end.

Next come the event outputs, which the old comment already lists. Scrolling and paged PS both raise StaticDataSent, PsTextSent, PsIntervalMs, PsKind and DsMode through the shared TPsPanelScheme numbering. A loop over the two Panel values is cleaner than ten near-identical lines. Radio text raises StaticDataSent and RadioTextSent. The clock sender raises Command, FlagChanged and ClockTick. The encoder memory wiring should stop using `TRdsPanel::Command`, since that scheme is not a TRdsPanel. It should use its own Command and also forward its StaticDataSent. The Command from every panel still goes through the existing loop over `m_panels`.

Load and Save are the awkward part. `inOrder` sends one input number to every part, and for ClockTime it calls `SchemeInput(m_clockTime, input)`. That worked only because the clock sender was an empty stub. The real ClockTimeSender has its own Load and Save inputs, and they need not match `TRdsPanel::Load` and `TRdsPanel::Save`. I could renumber ClockTimeSender to copy the panel layout, but that ties an unrelated scheme to TRdsPanel's enum. Passing a second number for the clock to `inOrder` is cheaper and keeps the two sets of numbering separate. The order lists stay as they are. The clock sender still keeps the "CT" key, and it still loads after traffic flags and saves first.

The remaining page inputs go straight to their parts. LinkStateChanged and ClockTimeVariant go to the clock sender, ShowPagesSevenToTen to paged PS, DeviceIndex to radio text, and ShortScrollingText to scrolling PS. The `TransmitCt` data output now reads from the clock sender instead of staying unset. I should also check other code that built these parts with the old numbering. The send-RT benchmark, for one, now has to use `CommonDataInputCount`, because RadioTextPanel no longer declares its own DataInputCount.

The page fixture builds the page the way the main window does, so tests should drive it through the page. Clicking Send PS on the scrolling panel should produce Command, PsTextSent and DsMode 1 on the page's outputs. The paged panel should report DsMode 8. Send RT should produce RadioTextSent. The EEPROM buttons should emit "SM" and "RM" with the configured line end, then StaticDataSent. Load should restore the CT checkbox from rds.ini, and Save should write it back. Pulling TransmitCt should follow the checkbox. DeviceIndex 1 should limit the radio text to 32 characters.